The sounding state in the session is kept as integer flags that are set to 0 and 1 and tested with == 1 or != 0. This covers whether a sounding is shown or available, whether rows are allocated, whether it is a forecast, whether the first row is partial, and whether it came from the second service. Display flags sit loose on the session next to everything else. This makes intent hard to read and lets stray values through. The flags should be real true/false values, and the display ones should be grouped with the view state. Loading behaviour must not change.

Today the sounding loader writes integers into its flags. clearSounding sets session.soundingShown, session.soundingAvailable and sounding.rowsAllocated to 0. storeRows sets rowsAllocated to 1 and sets both shown and available to withinLimits ? 1 : 0. applyTextList sets partialFirstRow from read.partialFirstRow ? 1 : 0, and the forecast loader sets it from listing.skip != 0 ? 1 : 0. loadObservedSounding decides the source with fromSecondService != 0. The flags are booleans in meaning but ints in type, so every reader has to know which convention (== 1, != 0, == 0) is in play.

I want the SoundingProfile flags (rowsAllocated, isForecast, partialFirstRow, fromSecondService) to become bool. The shown/available pair should move into session.view, next to graphShown and graphAvailable, and the download flags into session.retrieval. In this file the conversions are mechanical. Ternaries collapse to the plain bool expression, comparisons against 0 drop away, and 0/1 become false/true. I could keep the ints and only tidy the ternaries. That leaves the header still allowing values like 2 and keeps the scattered == 1 tests elsewhere fragile, so changing the types is the better fix. The "false" assigned to rowsAllocated in loadForecastSounding reads oddly next to a count, but rowsAllocated is a flag, not a count, so bool fits.

The subtle part is semantics at the readers. reportHiddenRows currently fires on rowsAllocated == 1 && soundingShown != 1. With bools that becomes rowsAllocated && !soundingShown, which matches as long as only 0 and 1 were ever stored. I believe that holds, but the other writers need a look. showSounding's guard on downloadOk == 0 || downloadFailed == 1 needs the same check before becoming !downloadOk || downloadFailed. Behaviour in this file stays the same: observed loads still finish with isForecast false, a forecast listing without a header still clears the sounding and marks it not a forecast, and a missing forecast file still zeroes count and rowsAllocated.

Other places must follow. The struct definitions need the new types and the view/retrieval grouping, presumably including the swap flag moving under view.commands. The command layer needs the same updates: the sounding date dialog, the second-service choice, the catalogue flag, showSounding and ceiling. Any drawing code that reads soundingShown or partialFirstRow probably needs updating too. Integer arithmetic on these flags would break silently, so I should search for any.

The tests should switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE on the new paths. They should pin down that a good text-list page leaves rowsAllocated, shown and available true and isForecast and partialFirstRow false. A padded first row must report partialFirstRow true. Every failure page must clear shown, available and rowsAllocated from a true start. A GDAS listing with a skipped surface row must give partialFirstRow true, while a GFS listing gives false with isForecast true.